The soak tester's command line is hand-parsed, which makes it hard to use. There is no `--help`: asking for it is treated as a usage error and exits with status 2. The usage text is one bare synopsis line with no word on what each option means, its range or its default. I want a proper `--help` that describes every option and lists the fault kinds, and exits 0. Bad input should still exit 2, name the problem and show the help. Numbers must stay plain decimal, so `010` means ten, and every current option and limit must keep working.

Today `parseOptions` walks `argv` by hand. It treats `--verbose` and `--trace` as flags and reads every other option's value from the next argument. Numbers go through `readCount`, which calls `strtoll` in base 10 with fixed bounds. `--faults` is split on commas with a `stringstream`. Any failure calls `usage`, which prints the reason, a synopsis and the fault kinds, then returns 2. Success returns 0, and `main` goes on only when the status is 0. Nothing describes what an option does, and `--help` ends up in the "missing value or unknown option" branch, so it fails with status 2.

Instead of growing the loop, I'll rebuild the parser on CLI11, which probably matches how the project parses other command lines (that still needs a look). It gives me generated help, per-option descriptions, range checks and consistent error messages for free. The synopsis becomes the app's own help. The fault-kind list stays, rebuilt as a string by `faultKindsLine` and set as the help footer, so both `--help` and error output still show it.

One trap is number parsing. As I understand CLI11, it reads integers with automatic base detection, so "010" becomes octal and "0x10" hex, while `strtoll` with base 10 never did that. I'll add a decimal-only transform. It rejects empty text and anything that is not all digits, then strips leading zeros while keeping at least one digit, so "000" becomes "0". It runs before each `CLI::Range` check on `--runs`, `--seed`, `--jobs` and `--hang-margin-ms`. The bounds stay as they are: 1 to 100000000 runs, seed 1 to `INT64_MAX / 2` (checked as `uint64_t` because `firstSeed` is unsigned), 1 to `kMostJobs` jobs, and 0 to 3600000 ms. Rejecting signs and spaces is a little stricter than `strtoll` was.

The return value also has to change. A bare int can no longer carry three outcomes: carry on, stop with 0 after `--help`, or stop with 2. `parseOptions` will return `std::optional<int>`, empty meaning "run". On a `ParseError` with exit code 0 I let `app.exit` print the help. Any other error prints "korvane-soak: " plus the message, a blank line and the help, and returns 2. `main` returns `*status` whenever one is set.

`--link` goes into a local string checked with `IsMember` against tcp and pty. An empty string after parsing means not forced, so `forceLink` keeps its old meaning. `--faults` uses a comma delimiter and a validator that calls `parseFaultName` on each element. After parsing I convert the names to `FaultKind` in order and can ignore the result, since each name was already validated. I still need to check how CLI11 treats an empty element such as "a,,b": the old getline loop rejected it as an unknown kind. `<sstream>` is no longer needed, and `<optional>` and the CLI11 header come in.

Tests should cover these cases:
- `--help` exits 0, shows the fault kinds, and does not start any runs.
- `--runs 010` gives 10 runs.
- `--runs 0x10`, `--runs 0`, `--runs -1` and an empty value each exit 2.
- The seed limit accepts exactly `INT64_MAX / 2` and rejects one more.
- `--hang-margin-ms 0` is accepted.
- An unknown fault kind or link exits 2 with the help.
- `--faults` keeps the order of the names given.
- An option without its value, or an unknown option, still fails with 2.